When an archive is truncated after it was opened, extracting, piping or converting a sound that now lies past the new end quietly writes zeros where real audio used to be. Such a sound should fail with a clear error and leave no output file. Sounds the archive still holds whole should extract as before.

In wadDecoder::Decode, the archive's size is read through source->Open()->Size() only when the scan is not limited, and only to bound that scan. After the loop the size is dropped. Later extraction pads anything past the archive's end with zeros. That is correct when the records reach past the end at decode time. It is wrong when the file has shrunk since, because then the zeros replace bytes that were there. The writer cannot tell these two cases apart, because the catalogue does not keep the size the archive had when it was decoded.

I'll store the size on the catalogue as decoded.archiveSize, an optional. I read it once, unconditionally, at the top of the decode, and derive the scan bound from that stored value instead of opening the source a second time. The SFX decoder needs the same field filled in. The writer can then compare the current size with the stored one and refuse a sound whose end now lies past a shrunken archive. It should check both before and after the copy. A test should cover a file truncated between sounds, and a reader whose size drops mid-copy.